The same blank set (space and tab), the UTF-8 byte-order mark and the CRLF line end are each written out separately in several places: the CSV reader, the line runner and the angle parser. They should be defined once and shared, so the places that trim cells, operands and angles cannot drift apart.

In the CSV code the header match in Filter::resolveNames compares names with Trimmed(name, " \t"), and the file keeps its own kByteOrderMark. The runner defines its own kBlanks and byte-order mark, the angle parser its own kBlanks, and the angle code adds a local Trim wrapper. These copies agree today, but nothing holds them together. If the CSV header matching trimmed differently from the runner's cell trimming, a column named with a tab would be found in one place and not the other.

I will put kBlanks, a TrimBlanks helper, kByteOrderMark and kCrLf in the shared header next to Trimmed, which stays as the general tool. Then I will drop the local copies and use the shared ones. kCrLf moves there from the outcome header. The CSV file's other uses of kByteOrderMark probably now resolve to the shared constant, which I still need to check. Behaviour must not change. Tests should keep pinning that a header name with leading or trailing spaces or tabs matches its column, and that a leading byte-order mark is skipped.